The test support helpers are still written against the old frmMain window: its Form_Load, CommonDialog1, bank() and control names like sldBuffer. The window is now MainWindow, which owns a Workspace. The shared test header has to follow, so the window tests build and find the right controls again.

This header declares LoadedWindow, which holds a std::unique_ptr to frmMain, and the labelText and slider helpers, which take a frmMain reference. It includes window/frmMain.h. The window class is now MainWindow, and it hands out its bank through workspace(). So every test that goes through these helpers fails to compile until the header names the new type. I'm swapping the include for window/MainWindow.h and changing the three signatures. I'm also including workspace/Workspace.h, because the tests now reach window.workspace().bank()[slot] directly. Including it here saves each test file from pulling it in.

The matching source file has to change with the header. It should build MainWindow, call fileDialog().setRunner and open() where it called Form_Load, and look up the slider as "endSlider" instead of "sldBuffer". The import tests then pin the new readout names, such as samplesReadout and endReadout, the slot's endIndex and name, and the slider maximum, so a wrong lookup shows up at once.